Characters that the character trellis has already handed out do not constrain its later search. The best path can still run through other states at a character already written, so later characters may be decoded against a path that contradicts the copy. Characters decided with enough confidence should bind what follows.

Today `Push` computes each unit's forward metrics, `alpha_` with `offset_`, straight from the unit before, in a ring of `kHistoryUnits`. `TakeDecided` sets `marginNats` and `emittedEnd_` for each character it hands out but never prunes the trellis. So every state at a written character's end stays open. To fix this I split the per-unit recursion out of `Push` into `Step(unit)`, reading the stored `llr_`, so it can be re-run. A new `Commit` sets every state at the character's last unit to negative infinity except that chain's final state (`firstState + length - 1`, matched on character and `firstOfWord`). It then steps again from there up to `count_`.

Only the last decided character whose margin reaches the threshold is committed. A wrong character committed would make the next ones look sure, so unsure ones must not bind. If the end unit has already left the ring, I skip the commit. The threshold comes through an explicit constructor argument, so every caller must now pass a margin, probably the decoder's existing margin for writing a character. Tests should check that after a sure commit the best path goes through that chain's last state. They should also check that an unsure character changes nothing, and that re-stepping with nothing struck out reproduces the metrics `Push` gave.